The key-code tests are split so that the positive and negative checks for a single lookup live in separate test cases. X11ScanCodesOfEveryTableKey and X11ScanCodesWithoutAKey both exercise macKeyCodeFromX11ScanCode and read as two halves of one contract. Merge them into one test that states the whole mapping: every table key maps to its macOS position and every other code maps to nothing. Also tidy the brace-wrapped single-statement loops in these tests so the file reads consistently. Behaviour under test must stay identical.

Right now the scan-code mapping is covered by two tests. The first walks a table of evdev codes with their macOS key codes. For each entry it checks that macKeyCodeFromX11ScanCode(evdev + 8) returns the expected code, and it uses a set to make sure no two keys produce the same code. The second test passes a list of codes that must give no value: -1, 0, 8, left Ctrl 37, left Shift 50, F1 67, keypad 1 87, 255, 256 and 100000. That is one function and one contract split across two names. The same kind of split is being folded together elsewhere in the tests (a cut-off payload check going into the damaged-payload test), so I'll make this file match.

I'll move the negative loop into the end of the first test and rename it X11ScanCodesOfEveryTableKeyAndNoOtherKey. I'll extend the leading comment to say that other codes give none. The comment inside the loop about modifiers, function keys, unused and out-of-range codes stays as it is, because it still explains the chosen values. I won't fold the negative codes into the positive table with an optional expectation. Two plain loops keep the failure messages clear: the streamed code or key tells me exactly which input went wrong.

While I'm here I'll drop the braces around the single-statement loop bodies in the negative loop and in UsCharacters. The expectations and their streamed diagnostics stay the same, and so does clang-format off around the table. Nothing outside the tests needs to change. Any test filters or CI lists that name X11ScanCodesWithoutAKey probably need a check after the rename. The merged test should still pin both directions: every table key is mapped and distinct, and the sampled boundary and modifier codes return no value.